Today the graphics context draws and presents a full frame on every pass of the main loop, even when nothing on screen has changed. An idle game therefore burns CPU and GPU time, drains batteries and keeps the fans spinning while it shows a still picture. I want render passes to skip drawing and presenting when the picture would be identical to the last one. Anything that really changes the picture must still show on the very next frame: a display object changing, a transition running, a message layer changing, a resize or lost device content, and input.

Right now `CGraphicContext::Render` always does the same thing. It calls `RenderStart`, clears while `m_clearFrames` is positive, draws the root and a running transition's capture, then the extra objects and the bars, and ends with `RenderEnd`. Nothing asks whether the previous frame is still correct. The first frames have to clear because the presenter may flip between two buffers. After those, an unchanged scene gets redrawn and presented over and over.

I want a cheap test for whether the picture changed. The display objects already record dirtiness through `MarkDirty`. If `MarkDirty` also bumps a global scene change counter, and objects that appear or go away bump it too, then the context only has to remember the count it last drew and compare. I prefer this to walking the tree to look for dirty bits. A walk costs as much as an update pass, and it would miss objects that were removed.

Some changes never pass through a display object. Those get an explicit request flag, `m_redrawRequested`, which starts out true:
- `FitScreen`, since the size or matrix changed.
- Lost device content, where the capture is also rebuilt.
- `SetTransitionState` and `EndTransition`.
- Adding, hiding or clearing message layers. Those maps hold objects that may already exist, so no dirty mark fires.

A running transition (`m_transitionState` not `None`) or any pending clear frames also force a draw. The overlay and interface maps can be edited from outside, so their header comment must say that whoever edits them requests a redraw.

One subtlety is where to record the drawn count. Some objects settle while they are rendered; a layer rebuilding its transformed copy, for example, can call `MarkDirty` during `OnRender`. If I store the count before drawing, that mark would force a second, useless frame. So I take the count after `RenderEnd`, because whatever changed during the draw is already on that frame. The full-window picture path returns early before all of this and keeps its own behaviour. The main window also has to request a redraw when input arrives or tweens are running, so reactions that no display object sees are not lost. I'll add a redraw counter so tests can observe how many frames were drawn.

Tests should check three things. The first is a settled scene: after the two clearing frames it presents nothing for many frames, the redraw count stays put, and the back buffer keeps the last picture. The second is that each kind of change presents exactly once across the next two frames: moving, alpha, visibility, blend mode, scale, clip, a new surface, adding or deleting a layer, committing back-state edits, and message layer operations. The third is that a transition keeps drawing until it ends.